This file no longer matches the project's formatting style. Several lines run past the column limit: one-line function bodies, a constructor initializer list packed onto one line, an early-return `if` with its `return` on the same line, and long aggregate initializations and calls. The same drift shows up in neighbouring sources and headers. The file should be brought back in line with the formatter's output so that diffs stay readable and later formatting passes leave it untouched. Nothing about what the code computes or how it behaves should change.

Nothing in this file is broken. The calculation code in `Valutazione` does what it should, but its layout has drifted from the project's formatter. `Rifiuto` is written as a single line with its body inline, and that line is too long. The `Valutazione` constructor puts all four member initializers on one line. `ImpostaModello` has a long range check on `m.Geom` and `m.Passo` with `return false` on the same line. `PuntoMisto` has a long brace-initialized `AccessoriModello`. `LatoAria` and `PassoFreddo` break the `CoeffLatoAria` call at a point the formatter would not pick. The probable cause is that this code was edited without running the formatter, or the formatter settings changed afterwards.

I want the file to be exactly what the formatter produces. Hand-tidying only a few lines would leave the next formatting run with more work to do. I could also raise the column limit or fence these blocks off from the formatter, but either would only hide the drift. The neighbouring files need the same treatment. A header still indents struct members with four spaces, and a switch in `ConMembro` puts each case label, call and `break` on one line, which the style expands. A selection-window source has a stray blank line after the namespace opening and one-line setter bodies. Those should be reformatted in the same pass so the tree is consistent in one step rather than file by file.

Because this is whitespace only, the main risk is an accidental semantic change. The wrapped `if` in `ImpostaModello` still has no braces, so I have to confirm that `return false` stays as its only statement and the assignment to `s.GeomCorrente` still runs unconditionally after it. In the constructor, the initializers must stay in the order `s_`, `c_`, `k_`, `accessori_`. Splitting them across lines is harmless, but the order has to match the member declarations. In `PuntoMisto`, the `AccessoriModello` aggregate must keep its fields in the order `righe`, `spunte`, `Sezione`, `Bocche`. The `std::span<const bool>` built from `k_.Accessori.data()` and `accessori_.size()` must stay unchanged. The `value_or(0.0f) / 3600.0f` expression assigned to `s.PortataAria` only moves to a continuation line.

String literals deserve a look in the other files. The long warning text in the PXXEC form should move whole onto the next line inside `QStringLiteral(` rather than being split into adjacent literals. That keeps the message text identical. Comments such as the ones on `Sezione` and `Bocche` in the header only get their alignment adjusted. Their wording stays the same.

Beyond that, no call sites, headers or interfaces change. No identifiers are renamed, no signatures change, and `Rifiuto` keeps its default argument `coda = ""`. The object code should be unaffected apart from line-number debug information.

To check the result, I will build the whole tree and confirm it compiles with no new warnings. I will also run the existing calculation tests, if any, and expect identical results. The lasting safeguard is to run the formatter again over these files and see that it reports no changes. A formatting check in the build or review process would keep the drift from coming back, and it is probably worth adding if one is not already in place.